Lifelines in the hot seat misbehave at the edges of a question. The phone call or audience vote can still be confirmed after the question has ended. Both panels can be open at once. Their scripts keep running after a stop, the final question or leaving the game. Taking 50:50 after a vote leaves the vote showing percentages on answers that are gone. Lifelines should apply only to an open question, one panel at a time, and should stop when the question or game ends.

Right now continueClicked dispatches to m_fiftyFifty, m_phoneCall or m_audienceVote purely by the caption of m_trunggian. Nothing checks whether the question is still live, so a leftover caption can fire a lifeline after the verdict or a stop. Confirming the phone call does not close an open vote panel, and the reverse is also true. When ladderStep reaches the final win, it hides widgets and starts m_timer10, but nothing shuts the lifelines' timers or panels. I'll gate continueClicked on m_questionOpen, which the form now tracks. Before confirming one lifeline, I'll close the other's panel. After 50:50, I'll have the vote recompute against the board, so the removed answers' share moves to the two that remain. At the final-win branch I'll call endLifelines, the same as stop and leave now do.

I'm doing it in the dispatcher, not inside each lifeline, because only the form knows which question is open and which panel is up. A test should pin down several things. Continue after a verdict does nothing. Confirming the phone call closes an open vote panel, and the reverse. 50:50 after a vote on the same question zeroes the two taken answers and keeps the total. Winning the last question stops every lifeline timer.